The Python map functions have no way to centre the colour range on a value, which signed fields with diverging palettes such as coolwarm or RdBu need. There is also no way to label the colour wedge. The PostScript map cannot set its aspect or its output size in pixels. Expose zcentre and zlabel on scr_map, render and ps_map, and expose aspect and pixels on ps_map, so these maps can be made from Python.

In this header, Texts owns the optional strings for xlabel, ylabel, title, file and device for the length of a call. Colours holds the palette, zmin, zmax, nan_colour, under and over. Nothing here carries a centre value, a wedge label, an aspect or a pixel size, so the new options of the underlying map functions cannot get through. Both zlabel and aspect are texts, so the simplest route is to add them to Texts and read them with text_argument like the others. ps_map can then view aspect the same way it views file and device. zcentre is a real next to zmin and zmax, so it goes in Colours as an OptReal with an accessor and is parsed by real_option.

pixels is the awkward one. It needs a declared parser that turns None into absent and otherwise takes a sequence of exactly two ints. Strings, bytes and bools should be rejected with a type error, and a wrong length with a value error. Values are taken through the index protocol. Anything past 64 bits is clamped to INT64_MAX or INT64_MIN, since the map bounds the size anyway. ps_map also has to accept the aspect and pixels keywords, and the docstrings need updating. Tests should check the error types for bad pixels and render a PostScript map and a screen map using these options.